When many new files are created through the mount faster than they upload, creates start to wait. The replica does three things under its lock that scan and sort whole tables: the claim's paged walk of a Drive's pending operations in queue order, the lookup of the next due time, and the trim of activity rows on each write. These should read through indexes, and the schema test should confirm that a new replica file has those indexes.

Today the schema creates a few indexes on pending_operation, such as pending_operation_node on (node_id, created_at), but none keyed by drive and state. So dueOperationsPage, which orders by created_at and id with a LIMIT, must read and sort every due row on each page. nextAttemptAfter takes MIN(next_attempt_at), which reads every later row. Activity has no index on timestamp, so each trim sorts the whole table. The cost grows with the queue, and it is paid under the replica's lock. I'm adding one index on pending_operation(drive_id, state, created_at, id) for the queue order, one on (drive_id, state, next_attempt_at) for the due time, and one on activity(timestamp). nextAttemptAfter changes to ORDER BY next_attempt_at LIMIT 1 so it can stop at the first row from the index. In the page query I write +next_attempt_at so the planner uses the queue-order index and can end a page after its first rows, rather than take the due-time index and sort.

This file's schema test currently expects 4 indexes with non-null sql, so that count becomes 7. The test should also match each new CREATE INDEX statement exactly in sqlite_master, one assertion per index, and add the statement text to the failure message so a mismatch names which one is missing. Separately, the query plans deserve a test that checks these reads use the indexes and do not scan.